Dragging a 3-D sensor (from `sensor3`) is now handled when the pointer moves on a pressed 3-D point. The hit test's corpus test never feeds it sensor records, though. Nothing checks that truncated or bit-flipped sensor lists always get an answer. That should hold with and without the modifier key, and in both orthographic and perspective views. The corpus needs a list of sensors, including degenerate and malformed ones, so that this drag path is covered.

The corpus test today covers three kinds of input. It runs generated records of every hit-tested code. It runs raw doubles of a real list with polylines, lines, circles, bars, an image, a region and a legend. It runs raw doubles of a list of controls under modes 0x04, 0x0c and 0x14. The fuzz entry now lists code 18 among the hit codes and repeats the drag over a 3-D copy of the subplot. That copy sets the pressed z, turns on the modifier flag when mode bit 2 is set, and switches to perspective when bit 8 is set. `sensor_step` then reaches the plane and sphere helpers only when the part bit matches the modifier state and the record is long enough. The controls list never contains a sensor, so none of this runs from the corpus.

I'll add a sensor list whose records all carry the pressed id 2. I'll run it under 0x00, 0x02, 0x08 and 0x0a, which covers every pairing of plain or modified with orthographic or perspective. I'll use the same 64 and 40 arguments to `run_corpus` as for the controls. The records should reach each branch: a normal plane, a plane with parallel spans and part 1 (plain only), a zero-radius sphere with part 2 (modified only), a sphere about the pressed point, a plane record too short for its values, an unknown kind code, and a plane with values near 1e300 to stress overflow. The test should pin down that every truncation and flip of this list still gives an answer. The header comment also needs updating to name the 3-D sensor list.